The grid and card list screens need to build their pull-to-refresh page band by its class name. The refresh header view cannot be created that way today. It should be available under its own name, "VornRefreshTableHeaderView", so those lists can build it without depending directly on the concrete class.

At present, VornRefreshTableHeaderView is only reachable through its static factory, initWithFrame_withPage_withTotlePage_withFlag, taking a frame, a page, a total page count and a flag. The header now also takes on the DKPageSwitcher interface, overriding state, setState and refreshPage. That lets a list drive it through that interface once it has a view made by name. What is missing is an entry in the class registry. I'll add a file-scope DKClassRegistrar in the anonymous namespace. It registers the name "VornRefreshTableHeaderView" with a lambda that forwards the four arguments to the existing factory and returns it as a ui::View shared pointer.

Registering through a static object keeps the construction logic in one place. I don't want a second switch on names inside each list. The registrar's exact constructor signature and when it runs are still things to check in DKClassRegistry.h. If the registry is read from another static initializer, order could matter. A test should pin down that making the view by that name gives back a view that can be cast to DKPageSwitcher. The page line should match what refreshPage sets directly.